Saving the crypto settings has three gaps. First, it writes command files even when the home folder lacks a subfolder their lines send output into (LOGS and BLOCKCOUNTS on Linux, BLOCKCOUNTS on Windows), so the shell later refuses those lines. Second, clearing a program's name leaves its command file from an earlier Save, so the run or a manual start still uses the old line. Third, the .conf path is taken when the window loads, not when Save is pressed. Save should refuse with a named missing folder, remove orphaned files and say so, and use the current conf choice.

Today load() copies the main settings' CONF_FILE_LOCATION_TEXTBOX into the crypto window once. The set-up check loads the crypto settings without showing them, before any home folder is set. A later Save therefore probably writes lines pointing at whatever conf path existed at load time. Ticking an own conf file after the window was loaded has the same effect. writeFiles skips a program without a name, so no line starts the folder itself. It leaves that program's file from an earlier Save in BATS, though. As far as I can tell, nothing checks that the folders the lines redirect into exist.

For the conf file, the source of truth is the main settings as they stand at Save. I'll pull the copy into a small helper that load() keeps calling and that rebuildCommands() also calls before building the fields. Re-reading only at load would not cover a home folder set in the main settings while the crypto window stays loaded.

For nameless programs, writeFiles should remove the old file. The removal joins the all-or-nothing contract: if it fails, every file gets its old contents back and the failure is reported like a failed write, naming the file. Only a real removal is mentioned in the status ("REMOVED, AS ITS PROGRAM HAS NO NAME: RUN-QT"). When nothing was removed, the usual cryptoSettingsSaved text stays. writeFiles will need to return both the failed and the removed names, not just a string. The stored name must not change on a failed Save.

For the folders, Save checks before writing anything. If a needed folder is missing, it shows "!!! FOLDER MISSING: <path> - CREATE FOLDERS - NOTHING SAVED !!!" on red, performs no writes and stores nothing. Which folders count depends on the platform. On POSIX both LOGS and BLOCKCOUNTS are needed. The Windows lines redirect only into BLOCKCOUNTS, so a Windows home missing both LOGS and BLOCKCOUNTS must report BLOCKCOUNTS and not LOGS. The run should likewise name a missing LOGS when the node never starts, and name it only when it is actually missing. That test lives elsewhere.

This breaks the test harness. CryptoHarness only stores a home path, so every existing Save would now fail on missing folders. I'll add a createFolders(home) helper that inserts the same subfolders CREATE FOLDERS makes, using the home layout's list resolved for the fake profile, and call it from the constructor. The test that types E:\NEW into the main settings without OK needs createFolders("E:\\NEW") too.

The tests should pin these behaviours down. A POSIX home missing LOGS refuses with the exact message, writes 0 files and leaves DAEMOND_NAME_TEXTBOX unstored; after the folders are created, the same Save goes green. The Windows case reports BLOCKCOUNTS. Clearing QT_NAME_TEXTBOX with the file unwritable gives the NOT WRITTEN message, keeps the file and keeps the stored "bitcoin-qt.exe". Once the file is writable again, it is removed, the removal message shows on green, the name is stored empty and the main window reflects it, and a further Save shows the plain saved text. The conf test runs CHECK_SETUP, then sets the home folder, creates folders and saves. The daemon file should carry the home's CONFIGS .conf. After the own conf file /etc/ltc.conf is ticked, it should carry that instead.